The thread-count tests confirm that renders with 2, 3 and 8 threads match the single-thread result, but they never confirm that work was actually split across threads. If a render quietly ran serially, the tests would still pass and prove nothing. The tests should also fail when a multi-thread render never shares out its work.

Today WorkerPool::run has an early path that runs the tasks itself, rethrows any error and returns. Only when it gets past that does it take the shared State and hand tasks to the worker threads. Nothing outside the pool can tell which path a run took. So a render that always takes the inline path, whether because of a thread setting that never arrives or part sizes that stay too small, still gives identical samples, and the equality tests cannot tell it apart from a truly parallel render.

I am adding a process-wide atomic counter in an anonymous namespace. It is bumped with a relaxed fetch_add just after the early return, so only shared runs count, and a static sharedRuns() reads it. It has to be process-wide, not per-instance, because the tests never see the pool the renderer builds. Relaxed ordering is enough, since the test reads the counter on the same thread after run has returned. Each test reads the counter before its multi-thread render and expects it to have grown afterwards.